The teacher-side results store drops which answers a student picked. Each question comes back with its grade and response text, but the IDs of the chosen answers never reach the teacher, even though seats are now sending them. Teachers need them to look at individual choices. Reading must still work against a database whose tables are from the first schema version, which has no place for these IDs. In that case questions should simply carry no IDs. Separately, the teacher tool needs a way to ask whether the connected login holds the teacher role.

Right now the results store reads questions with a fixed column list: question_id, display_id, category_id, grade, max_grade, correct, response. ReadQuestion pulls seven values starting at a given offset. Two paths use it. Questions(attemptID) selects straight from results.attempt_questions. AttemptsWithDetails builds a joined query per part, prefixing each column with "d." and chopping the trailing comma. Neither path knows about answer_ids, so the IDs that the local history store now writes and reads are lost once results reach the shared database.

The plan is to read the IDs as an eighth value, parsed by AnswerIDsOf, the same helper the history store uses. The hard part is first-version tables, where the column does not exist. Selecting it there would make the whole query fail, and the teacher would see nothing. The store already knows its schema version, so I gate on SchemaVersion() >= 2. When that holds I select the column, otherwise a literal NULL in its place. AnswerIDsOf should map a NULL to an empty optional. That is why answer_ids goes last: with it at the end, the existing offsets in ReadQuestion don't move and only one read is added. I also convert the Postgres array to text with array_to_string and a space separator, so the value arrives in the same textual form the history store stores and AnswerIDsOf can parse both. A small helper, AnswerIDsColumn, produces either expression, with an optional table prefix for the joined query.

In AttemptsWithDetails the loop covers several detail tables. Only the question part, part == 1, gets the extra column. It goes after the trailing ", " that the loop already left, and the other parts keep the chop. If I appended it unconditionally, the categories query would fail. The difference between NULL and an empty array matters. A blank answer is an empty list, and "none recorded" is no list at all. Because array_to_string of an empty array gives an empty string rather than NULL, the two stay distinct.

I also need IsTeacher. It runs pg_has_role(current_user, TeacherRole, 'MEMBER') and returns false on any failure to open, execute or fetch. Beyond this file, the schema must actually move to version 2 and add the column. Initialize has to upgrade first-version tables while keeping their rows, and the seat's Record has to accept payloads with or without the answer_ids key. I still need to check those.

Tests should pin down several things. Two IDs, a blank and none must all round-trip through both AttemptsWithDetails and Questions, and a first-version seat that omits the key must read as none. IsTeacher must be true for the teacher login and false for a seat. After dropping the column and the version-2 row, reads must still succeed with no IDs. Then Initialize must restore the current version without losing rows, and new records must carry IDs again.